TForm1 and TForm5 each carry their own copy of two behaviours: the close-during-update handling, and disabling the port menu command around an update. The copies can drift apart. The same behaviour should live in one shared place so both main windows act identically.

Today TForm5::Button1Click disables the "SerialPort1" menu command, calls runUpdate, then re-enables it. TForm1 does the same with "S1". Each onCloseRequest also repeats the busy check by hand. When program.busy is set, it sets closePending_, sets protocol::link.abortRequest to 1 and returns false. Otherwise it calls closeMainWindow and returns true. That is the same logic written twice. I am moving both pieces into the shared helpers. runUpdate takes the port MenuCommand and disables and re-enables it inside the busy window. requestMainWindowClose(bool&) absorbs the busy check and returns whether the close may proceed. Each form's handler then reduces to a single call.

The order matters and must stay as it is. Button1Click still calls showStart and closes the form if closePending_ is set, both after runUpdate returns. TForm1's upgradeMode early return stays ahead of the shared call. A test should pin down three things. Closing while busy returns false and sets both the pending flag and abortRequest. Closing while idle closes the port and returns true. The port command is disabled during the update and enabled again afterwards.